Every test fixture that stands up the main form repeats the same ritual by hand: reset the runtime, swap the message-box service, build the form, go live, run startup, and then undo all of it in reverse on teardown. The copies drift, and one missing or misordered step leaves shared runtime state or a stale service behind for the next test. Hosting a scheme under test should take one declaration that sets up its own runtime with the given services and tears everything down in the right order on its own.

Right now the GERG-91 fixture's constructor calls resetRuntime, installs a collecting lambda with platform::setMessageBoxService while saving the previous service, makes a unique_ptr to TClassMainForm_1A57300, and calls goLive and runStartup. The destructor calls goQuiet, resets the form, restores the saved service and calls resetRuntime again. The NX19 fixture, the on-screen fixtures, the GOST main-window fixture and the generic FormScheme helper each have their own copy of this sequence, with small differences such as whether the service is moved back. The cause is that the runtime is global and every fixture has to put it together and take it apart itself.

I am moving all of that into a shared testing::CurrentScheme template in tests/runtime/current_scheme.h. It takes a platform::Services bundle, builds the scheme under a runtime of its own that stays current while it lives, and frees it on destruction. That way this fixture no longer has to swap a single global service and put it back. Here I build the services in a static helper called collecting, which copies platform::currentServices() and replaces only messageBox with a lambda that appends to boxes. The lambda holds boxes by reference. The host_ member then holds the scheme, and scheme_ is a raw pointer to host_.scheme(), so in() and the other accessors stay as they are.

Member order matters. boxes must be declared before host_ so it exists when the lambda is captured and outlives the host during destruction. scheme_ must come after host_. Once the form no longer needs it I can drop the memory include, since the fixtures that build the host later now use optional. The other fixtures move to the same host, by emplacing and resetting an optional in SetUp and TearDown. The existing GERG-91 tests, which check the collected boxes, should pass unchanged.